The prompt-reference test file does not match the project's current formatting rules. Many lines run past the column limit: long expected-string literals, long `write(...)` calls, parameter-case initialisers, and the `BurnedCase` tables where several arguments are packed onto one line. Because sibling sources and tests are being brought into line with the same rules, this file should follow them too, so a format check comes back clean and later diffs show only real edits. No test may change in meaning. Every expected string and every parameter case must stay exactly the same.

This test file covers the task-rules builder, the place-code parser and the burned-jurisdiction parser. It was written to a wider line length than the project now uses. `kInstruction`, the `head` expectation in `AssemblesRulesPlacesAndReferencesInOrder`, several `write(...)` calls and the `parse_burned_jurisdictions` input all overrun the limit. The `INSTANTIATE_TEST_SUITE_P` tables for `CodesCase` and `BurnedCase` pack many positional arguments onto each line. The other sources in this group are being reflowed in the same way: one-line function bodies like `read` and `is_space` are expanded, long conditions are wrapped, and the state-name map is realigned. So the aim is to make this file agree with the formatter, not to change any behaviour.

I will just run the formatter and accept what it produces, rather than hand-wrapping with my own choices. Hand edits would drift from the tool and show up again on the next format pass. The formatter splits long string literals at word boundaries into adjacent literals. Adjacent literals concatenate at compile time, so `kInstruction` and the other expected strings keep exactly the same bytes. I need to confirm that no split lands inside a `\u2014` escape or drops a space at a seam. The splits leave short fragments such as "select " and "any ". They look odd, but each one keeps its trailing space, so the joined text is identical.

The `head` expectation needs a closer look. It starts as two adjacent literals followed by `+ kInstruction + ...`. Adjacent literals are joined before `operator+` is considered, so the expression is still a char array plus a `std::string`, and it builds the same value. The same reasoning covers the `parse_burned_jurisdictions` input in `ParsesTheExampleCountyLine`, which is now split into adjacent literals.

For the parameter tables, a `BurnedCase` that no longer fits on one line gets one argument per line. That makes the tables much longer, but each field is now easy to match against its position in the struct. Cases that still fit, such as `no_em_dash` and `empty_body`, stay on one line. `place_too_short` instead breaks right after the opening brace and keeps its arguments together. That inconsistency comes from the formatter's own rules, and I'll leave it as the tool produces it. The `CodesCase` expectations with three entries go onto one line per pair. This must not reorder any entries, because the expected maps compare by key.

Nothing outside the formatting has to change here. The tested functions keep their signatures, and the sibling files are being reformatted alongside this one. I will not touch any literal content or any test name, since the test names come from `info.param.name` and CI filters may refer to them.

Verification is mostly "still green". The full suite should pass with no changed expectations. That matters most for `AssemblesRulesPlacesAndReferencesInOrder`, whose `ASSERT_EQ` on the prefix would catch a lost space or a wrong join in the rebuilt strings. `ParsesTheExampleCountyLine` and the `BurnedLineTest` cases confirm the split inputs still parse to the same place, region, year, body and substitutes. A format-check run afterwards should report no remaining differences for this file.